The client's global task-database connection is called `tavrel::TaskDatabaseConnection`. It should be called `tavrel::TaskDbConnection` instead, matching the shorter "TaskDb" naming the startup code already uses, such as `TaskDbCheckResult`. Every place that refers to the global, in the client and in its tests, needs to use the new name and keep building and passing.

This test opens `tavrel::TaskDatabaseConnection` on a SQLite test database. It creates the schema with `modGlobal_CreateTaskDatabase`, inserts one completed task with UID 12, and opens `TasksRecordset` on `common::kTasksTable` through that same global. Then it checks that a clone request switches `frmMain` to the task editor tab. The rename changes only the identifier, so here I swap the three connection references and the one `openTable` argument to `TaskDbConnection`. The SQL and the assertions stay as they are.

The global's declaration and definition need the new name too, probably in a shared header and its source file. I'd rather do a plain rename than leave an alias, because an alias would keep two names for one object. The startup `checkSchema` path and the other fixtures also need updating: the parameterised SetUp methods, the refresh and database-wait tests, and the `c()` helper. No behaviour changes. The existing tests, rebuilt and passing unchanged apart from the name, are what pin this down, and a project-wide search should then find no remaining references to the old name.